The include-cycle check still lists several module cycles as known exceptions: campaign/startup, controls/gamepad, and a large sim cycle that pulls in actor_index, entity and sound_cues. These cycles are now broken. The allowance list should shrink to match, so the check catches any of them coming back, and the comment should give the true reason for the sim cycle that remains.

Right now known_cycles() returns a static set of three strings that the include-cycle check treats as allowed. The comment above the set says the list only keeps the check strict for everything else. So while an entry stays listed, that cycle can come back without the check noticing. The app/campaign <-> app/startup and input/controls <-> input/gamepad cycles have been untangled, so I drop both entries. The sim cycle no longer includes sim/actor_index, sim/entity or sim/sound_cues. I cut it down to anim, baddie, feature, goodie, map, player, projectile and tile_rules, in the same alphabetical " <-> " form, split across two string literals.

Each entry has to match exactly what include_cycles reports. If the shortened sim string is off by one module, it will show up as a new cycle, or the stale entry will linger. I also rewrite the comment to name the real remaining dependencies: the map building, copying and freeing actors (and a hive hearing of its baddie's removal); the animation notifying each kind of actor; and the tile rules asking each kind whom it may meet. The test to run is the cycle check itself. It should pass with exactly this one cycle and fail if any dropped module pair becomes cyclic again.